The WebSocket objects cannot negotiate compressed messages (permessage-deflate). Peers such as python-websockets and node-ws offer it, and large or repetitive JSON traffic would shrink a lot with it. Users should be able to switch compression on and tune window bits, memory level and context takeover through the ordinary Config settings, with the feature off by default.

Every engine object today builds its Config table from CORVANE_COMMON_CONFIG plus its own entries. It reads values with configInt and configText. Nothing in that table covers compression. I want a single shared block, CORVANE_DEFLATE_CONFIG, in this header, so that every WebSocket-speaking object gets the same four settings with the same names and bounds: PerMessageDeflate (off by default), window bits 8–15 defaulting to 15, memLevel 1–9 defaulting to 8, and no-context-takeover. Each object declaring its own copy would let them drift. Next to the block goes a protected deflateSettings() that packs those values into the protocol's DeflateSettings. The client then uses that one value three times: to build the offer in onTransportReady, to check the server's answer in checkUpgradeResponse, and to fill ConnectionLimits. No call site re-reads raw config names.

This header needs the protocol deflate header for the return type. Beyond that, the client's kConfig has to include the block, and the server objects probably do too; that needs a look. Tests should check three things: that the peer's answer echoes what was asked, including window bits and no_context_takeover from either side; that 16 MiB of text and many small messages come back byte-exact; and that setting PerMessageDeflate=true is accepted.